The index checker treats an index as broken whenever its file holds more whole pages than the header counts. A writer killed mid-change leaves exactly that, and a later change allocates past those pages. The checker should stop calling this corruption and instead report those pages, with how many there are, as leftovers of an interrupted write.

Today CheckStructure compares the header page count times kPageSize to the file size with inequality. So a file with extra trailing pages gets the same "header page count … the file holds … pages" problem as one that is too short. The extra pages are what a writer leaves when it dies after adding a change's new pages and before bumping the count. Nothing points into them, and the next change allocates past them, so they are not corruption. I loosen the check to fire only when the counted pages exceed the size. I expose a separate UncountedPages on the header that reads the page count fresh from the file. It returns the number of whole surplus pages, clamped to uint32, or zero.

I keep it out of CheckStructure so callers can report it apart, as an interrupted write rather than a problem. The check tool does this beside the dirty mark, under the shared index lock. The non-whole-page size check stays as is. Tests should pin down that surplus pages give no structure problem but the right UncountedPages count, and that a short file still gives a problem.